The Compromissos page has no way to see the whole month at a glance. Users can only step day by day or pick a date from the small picker. The main window also runs a minute-by-minute checking timer that does nothing, because no handler is attached to it, so no reminder ever appears when an appointment comes due. Add a month calendar that opens from the appointments panel and is closed again when the user leaves that page. Make the periodic check actually raise reminders, so the agenda warns about upcoming appointments and not just lists them.

Right now `FrmAgenda` starts `tmrChecagem` in `frmAgenda_Form_Load` with a fixed 60000 ms interval. It never assigns a `Timer` handler, so the timer ticks and nothing happens. `tmrRelogio` is wired, and so are the image and label clicks, but the checking timer is forgotten. In the page table, the Compromissos entry has callbacks for building the grid, setting `lblData` and printing the report. The slot between the `lblData` callback and the report callback is empty (`{}`), so that page runs nothing in that position.

The panel side is getting a `MolduraCalendario` (`frmCalendar`) laid over the day grid, plus a button to open it. `cmdHoje` already hides it. If the user switches to Enderecos or Financas while the month view is open, it would still be up on return. I'll fill the empty slot in the Compromissos entry with a lambda that hides `frmCompromissos->frmCalendar`. That slot is probably the page's leave hook, which I should confirm against the page struct. That is cheaper than adding hide calls to every other page's entry, and it keeps the rule next to the page that owns the calendar. The constructor needs `calendario_mes.h` for the complete type.

For reminders I'll attach `tmrChecagem->Timer` to the `frmAgenda_tmrChecagem_Timer` handler from the reminders module. It is a free function, so the lambda captures nothing. `frmLembrete.h` comes in for the reminder window. Instead of hard-coding 60000, the interval will come from `IntervaloDaChecagem()` so the reminders module owns the cadence. That value has to stay a sensible positive millisecond count, or the timer would spin or never fire. I still need to check what it returns.

Edge cases: the first check only fires after one full interval, so an appointment due at startup waits until then. The calendar hide must not break the report callback, which stays in the following slot. Tests should cover the new figures `calendario_mes` and `lembrete` at their sizes, and that `lembrete` is cut out at its corners like the other window faces. For the month logic, `DiasDasCelulas` should put day 1 in the Sunday-first column and fill at most 42 cells. `SqlDiasComCompromissos` should cover the whole month as a date range, with leap-year February handled by `DiasDoMes`.